In the test fake's block of public members (tops, heights, waits, heightReads, heightSkew, frozen, content, interrupts, unreadable), the trailing doc comments no longer line up. The longer `std::optional<int> content;` declaration pushes its comment one column further right than the others. The comments should sit in one column so the block reads cleanly and the next formatting pass produces no noise.

Every trailing `///<` comment in this member block except those of `heights` and `content` is aligned to one column. The `std::optional<int> content;` declaration is one character too long for that column. Its comment now starts one column further right, and the neighbours are out of step: `tops`, `waits`, `heightReads`, `heightSkew`, `frozen`, `interrupts` and `unreadable`. `std::vector<float> heights;` happens to reach exactly the same column as `content`, so it already lines up.

I could shorten the `content` line or drop its comment, but the comment says something useful: the unit and what "unset" means. So I keep it and pad each other line by one space to meet its column, leaving `heights` as it is. This is whitespace only. No names, types, default values such as `waits = 0` or `frozen = false`, or comment text change. The overrides below, like `Left()`, stay untouched. No test is needed beyond the existing suite still building and passing. The project may have a formatter config, and it probably deserves a look to confirm it aligns trailing comments the same way, so this spacing doesn't drift again.